Durations are shown inconsistently across the window. DVD title rows truncate to whole seconds and pad with leading spaces. The trim list, crop editor and progress figures each format durations their own way, some as "N Second" and some truncated. Every duration should appear in the same rounded H:MM:SS form, so that one title's length reads the same everywhere.

DvdLengthText currently truncates the double seconds with std::trunc, then formats "%lld:%02d:%02d" itself. DvdTitleRowTexts prefixes the length, the "W x H" text and the format name with three spaces, probably to fake an indent in the list. Elsewhere, RoundedLengthText already rounds to the nearest second with halves to even and prints unpadded hours. So a DVD title of 59.6 s shows "0:00:59" here but "0:01:00" in other places. I'll convert the seconds to microseconds with llround(seconds * 1e6) and hand that to RoundedLengthText. Non-positive durations become 0. This is simpler than copying the rounding rule into this file. The padding spaces go, because alignment belongs to the view and not to the text.

The other ad-hoc formatters also need to move onto the shared helpers: the trim list text, the crop length text, the progress "Second" figures, the source-file seconds and the preview labels. Tests should check that DvdLengthText rounds (59.6 → "0:01:00"), that halves go to even, that negative and zero give "0:00:00", and that the row texts carry no leading spaces.